Subtitles stop working in the player when the streaming service requires a key. A service that demands one puts it as the first path segment of every address it hands out, so a keyed film lives at a path like /KEY/stream/HASH/NAME or /KEY/convert/HASH/NAME.mp4. The player page does not recognise those addresses. It finds no subtitle tracks, and even if it asked, the relay would fetch subtitles from a path without the key. Keyed films should get their subtitle list and tracks just as unkeyed ones do, and unkeyed services should keep working exactly as now.

Today the script in PlayerMediaScript matches the video's pathname against a pattern anchored at /stream or /convert followed by a 40- or 64-hex hash. For a keyed address the first segment is the key, so the match fails and the script returns before asking for anything. RoutePlayerMedia has the same gap on the server side. It checks service, hash, item and start, then always requests /subs/HASH/ITEM from the service, with no way to put a key in front.

I'll follow what the status relay is getting. The pattern takes an optional leading segment of word characters, ".", "~" and "-" before stream or convert. That leading group becomes found[1], so the kind moves to found[2] and the hash to found[3]. When a key is present the script adds it to the relay request as a key parameter. It needs no escaping because every allowed character is unreserved. On the server I read key, reject it with the existing 400 answer unless IsKeySegment accepts it, and put "/" + key in front of the subs path only when it is non-empty. IsKeySegment is shared with the status relay. It allows an empty key, which keeps unkeyed services on the old path. It refuses "." and "..", caps the length at 256, and limits characters to the same set as the script's pattern, so the two sides agree. The header comment for RoutePlayerMedia needs the optional key parameter and the keyed path.

One edge case is the unkeyed pathname /stream/HASH/NAME. The optional group first tries "stream" as the key, then fails to find /stream or /convert after it and backtracks, so it still matches with no key. Tests should cover that case and the keyed forms for both stream and convert. They should also check that the relay requests /KEY/subs/HASH/ITEM with start kept, the plain path when the key is empty, and a 400 for keys like "..", a slash, or an over-long value.